Two logging calls in the threaded stress-test loop in this test program are written as single very long source lines. That breaks the project's line-length formatting rules and makes the code harder to read and review. The calls should be wrapped to fit, and their behavior should not change.

Each worker thread created with threads.emplace_back loops n times. On odd iterations it calls SystemLogW with a wide format string and a std::wstring of 40 characters built from L'a' + t. On even iterations it calls SystemLogA with the UTF-8 byte sequence and a std::string built the same way. Both calls sit on one line that runs well past the usual column limit, which a formatter like clang-format would probably flag. The fix is purely about layout.

I'm breaking each call after the argument i and lining the last argument up with the first argument just after the opening parenthesis, the way clang-format would. I'm not pulling the strings out into local variables, because that would change the code's structure rather than just its format. The format strings, the escape sequences and the temporaries' lifetimes all stay exactly as they are, so no new test is needed. The existing program should still build and give the same log output.